Normal lines are computed in several separate places: the immediate renderer's polygon and model paths and the retained renderer's batch builder. Picking will also need each node's own normal lines. These copies can drift apart. The retained batches also store a line again for every neighbour that shares a corner and normal. I want one shared definition of a node's normal lines so every path draws exactly the same lines.

Today DrawPolygon and DrawModel in SceneRenderer each build their normal lines inline, and the code is near-identical. Both turn texturing off, set red, and use line width 2. The polygon path walks two triangles with the corner table {0,1,2}/{3,2,1} and skips a triangle whose normal has no length. The model path calls UpdatePolygonData and then walks the triangles, skipping any that fail ValidTriangle. The retained builder repeats the same logic. It is about to deduplicate shared lines, so picking can no longer draw normals from its buffers and must get each node's full line set some other way. The clean fix is a header-level NormalLineEnds that fills a vector of end pairs, used by all three consumers.

Here I fold both bodies into one DrawNormals(n) that fills a reused member vector, normal_ends_, and emits the vertices. This avoids an allocation per node. The header needs the declaration, the member, and a vector include. DrawModel must still call UpdatePolygonData before DrawNormals, because the normals probably depend on it. Two points need a look. The shared helper reads polygon corners from n->Vertices rather than the local v, and it counts model triangles with ModelTriangleCount rather than the local count. I expect both match, but I should confirm. A test should pin down the end order: v0, v1, v2, then v3, v2, v1. It should also check that zero-length polygon normals are skipped and that invalid model triangles are skipped.